Splitting large stored text into lines with ForEachLine is slow: it looks at every byte on its own, which shows up when big inputs are processed. The splitting should be made faster while the output stays exactly the same. CR, LF and CR LF each still end a line, the text still stops at the first NUL, and a final unterminated line is still reported.

Today ForEachLine cuts the text at the first NUL, then walks it one char at a time. Any CR or LF ends the current line, a CR directly followed by LF counts as one break, and any non-empty remainder after the loop is emitted as the last line. The per-byte branch is the cost. I want to use std::memchr, which the library can implement by checking many bytes at once. My plan: find the next LF in the remaining range, then repeatedly search for CR only up to that LF (or to the end if there is none). Each CR before the LF ends a line. If a CR sits right before the LF, that pair is one break and I jump past the LF. Otherwise I emit up to the LF, or the tail when no LF remains. I considered searching for both bytes in one pass, but memchr only finds a single byte. Searching LF first keeps the CR search bounded, so no byte is rescanned across iterations.

Edge cases must match the current code exactly. A trailing lone CR gives one line and no empty extra line. "\r\n" gives one empty line. Consecutive LFs give empty lines. A lone CR before a later LF gives two lines. Empty input and text cut at a NUL give nothing past the cut. A test should compare the line sequences for all of these against the expected splits. The file probably needs <cstring> if it is not already included.